The inspector sources and their tests don't match the project's formatting style. In the lens section, tone curve, color wheels, curve tests and the benchmark/screenshot tool, some lines run past the column limit. Some single-statement loops and early returns are crammed onto one line. Access specifiers are flush left, includes are out of order and aligned comments drift. Running the formatter over these files produces a noisy, unrelated diff, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the configured formatter lays them out, with no change in behaviour.

Right now the lens section's code works, but its layout was hand-wrapped. The `lensCaption` guard for non-RAW images puts the condition and a long `L10n::tr` return on one line, well past the limit. The `AdjustmentSectionCard`, `QCheckBox` and `AdjustmentSliderRow` constructions wrap after the first argument in a way the formatter would not choose. The loop at the end of `present()` that calls `rows_[i]->setValue` sits on one line with its body. Whenever someone touches the file and formats it, these hunks show up as churn.

The cause is plain drift between the configured style and what was typed. The configuration probably disallows short loops on a single line, while short `if` bodies that fit the column limit stay on one line. It also seems to prefer breaking right after an opening parenthesis when the arguments then fit on one continuation line. That is why the card and checkbox constructors move their arguments to the next line. The slider row instead packs as many arguments as fit onto the first line. The other files show the same rules. Access specifiers get a two-space indent as `  protected:`, `QPainter` sorts before `QPixmap`, and trailing comments on consecutive `EXPECT_NEAR` lines are aligned.

I could hand-edit only the worst lines. But that leaves the files one formatter run away from another diff. The sensible fix is to let the formatter produce the layout across every file it touches here, the tests and the screenshot/benchmark tool included. After that, the next formatting pass is a no-op. I won't touch any tokens.

Things to watch:
- The translatable strings and their context comments must stay byte-identical. Translation lookup probably keys on them, so only whitespace around them may move.
- Brace-initialised test tables like the curve `cases` arrays get repacked by the formatter. Their entries and order must stay the same so `SCOPED_TRACE` names still match.
- The include reorder swaps only `QPainter` and `QPixmap`. Both are independent Qt headers, so order shouldn't matter for compilation.

Since behaviour doesn't change, no new test is needed. The existing curve, colour wheel and inspector fixtures should pass unchanged. What's worth checking is that running the formatter again over these files leaves them untouched, and that the build still compiles cleanly.